Opening a zone file quietly works today by switching off error display for the whole process, so any read that happens during it goes silent too. The caller also cannot learn which line the load failed on, or that the file could not be opened at all. Quiet loading should stay limited to the one read and report where it failed.

Right now `OpenZoneFile` sets the global `ShowFileErrors` to false, calls `LoadFromFile`, and then sets it back to true. The failing line lives in the global `LineNumber`, which the reader bumps as it goes. Both are process-wide. A nested read under the same flag gets muted along with the outer one, and whatever line is left in `LineNumber` is whichever read touched it last. Passing a line number back from a global like that can't work. The cleaner fix is a per-read context that carries its own quiet flag and failed line, with the reader keeping its own line counter. So I give `LoadFromFile` an overload that takes the context and keep the old signature as a shown read that forwards to it.

`OpenZoneFile` builds a quiet context and, when asked, copies the failed line out through an optional pointer. For a file that could not be opened that value is -1. For records kept as text it is the line of the first one. Callers of the old globals still need a look, and the test that toggled `ShowFileErrors` has to go. Tests should check that an inner read is not silenced by a quiet outer one, and that each read keeps its own line.